Several source files no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a formatting check. This file has a long nested conditional and a packed initializer list that the formatter lays out differently. Bring it into line with the formatter's output, with no change in behaviour.

In `CodePoints`, the lead-byte classification is one long nested ternary on a single line. It yields 0 for bytes below 0x80, 1, 2 or 3 for the multi-byte lead patterns, and -1 otherwise. In `ApeTag`, the item list packs several key/value pairs onto its first line. clang-format breaks the ternary chain into one condition per line, with the `?` results aligned and the final -1 under them. It puts each braced pair of the initializer on its own line, aligned after the opening brace. I take the formatter's layout exactly as it comes rather than tuning it by hand or fencing these spots with `// clang-format off`. This is ordinary code with no meaningful hand alignment, so an exemption would only let it drift again. I keep exemptions for places like a large hand-aligned data table.

Nothing semantic may move. The ternary keeps the same order of tests and the same values. The APE items stay in the same order (Title, Artist, Album, Genre, Comment), and the Year, Track and BPM entries are still appended afterwards. That order probably matters for the exact bytes of the tag. Other files probably need the same formatter pass, and I should check them. No new test is needed. Existing tests of code-point decoding and APE tag output should pass unchanged, and a dry-run format check on this file should come back clean.